The sender run tests spell out their expected sleep sequences by nesting one repeat helper inside another and joining vectors with a custom plus operator. For example, an expression like repeat(repeat({10000, 10000}, 45, 10000), 1, 300000) hides that it means 47 sleeps of 10 ms followed by one of 300 ms. These expectations are hard to read, hard to check against the comments beside them, and easy to get wrong when edited. Each expected sequence should read directly as its runs of how many sleeps of what length, in order, with no hidden arithmetic.

Today the test file has two helpers for building a Sleeps vector. repeat takes a vector by value, appends n copies of one length and returns it. operator+ concatenates two vectors. Most expectations are built by nesting these. Because repeat always appends to an existing vector, a sequence that starts with a run must either seed the first argument with a literal such as {10000, 10000} or Sleeps(9, 10000), or nest another repeat. So the first count is split across a literal and an argument, and later runs appear inside out. In the HTTP pacing test the 47 margin polls show up as two literal entries plus 45. Nothing in the expression says 47, which is the number the comment about looking at the backlog every 10 ms actually describes.

What I want is a single helper that takes the runs in the order they happen, as pairs of count and length in microseconds, and expands them. An initializer list of std::pair<int, int64_t> lets each call read like the timeline: {47, 10000}, {1, 300000}, {21, 400000}. I will call it runs and put a one-line comment over it saying the pairs are {how many, length in us}. With it, neither repeat nor operator+ has any caller left, so both go. Leaving a free operator+ on std::vector<int64_t> in the test namespace would also be a trap for later readers. I need to add <utility> for std::pair. I am keeping a plain vector for the all-same-length UDP case, Sleeps(40 * c.waits, 10000), because it is already one run and reads fine.

Each rewrite has to expand to the same vector as before, so I will check them one at a time. The pacing test gives 2 plus 45 sleeps of 10000, then 1 of 300000, then 21 of 400000. The idle-wait test gives 9 of 10000, then c.waits of 400000. The starvation cases gave 9 (or 200) of 10000, 1 of 400000, then 90 (or 200) of 10000. The test then appended one more 400000 at the assertion and ran c.sleeps.size() + 1 steps.

That last case is where the reading really improves. Each case's sequence stopped just short of the second idle wait, and the test patched the final 400000 on in two places. I will move that trailing {1, 400000} into each case's list, call rig.run(c.sleeps.size()) and compare against c.sleeps directly. The run length and expected vector stay identical. The comment changes from "up to the second idle wait" to "to the second idle wait", because the list now includes that wait.

There is one edge I must not miss. The hook that feeds packets 12 to 15 fires when k.sleeps.size() == idle. If idle is derived from c.sleeps.size(), it grows by one with this change and the hook would fire at the wrong sleep. I need to look at how idle is defined and adjust it if it depends on the case vector. Otherwise the log count of the rebuffer line could shift. The count argument in runs is an int cast to size_t. A negative count would be a bug in the test itself, and none of the lists use one.

No production behaviour changes, so the tests should keep pinning exactly what they pinned before. That means the full sleep sequence for each mode, the idle "sendpos 5004 = curpos 5004" lines, and a single "Sleeping to get buffer, send_pos=11, curpos = 15" rebuffer. They should pass unchanged as proof that each rewritten expectation expands to the same vector.